Several frame source files no longer follow the project's formatting style. Some menu-building calls and expressions run past the column limit. The palette popup menu in the color set frame mixes one-liners that are too long with a lambda needlessly split across lines. The yes/append/cancel confirmation in AskReplace is crammed into over-long lines. The same drift shows up in the selections, layers and navigator frames. Please reformat these spots to match the formatter's output with no change in behaviour, so that the files pass a formatting check and future diffs stay small and readable.

The color set frame constructor builds FMenu with entries for capture, sort, add, reset, save, load and replace. Each entry is an addAction call with a small lambda, and some are chained into setObjectName. Some of those chained calls are written on one line that goes past the column limit the formatter enforces, for example the Sort, Reset and Load entries. The Capture entry is the opposite case: its one-statement lambda is spread over three lines even though the whole call fits on one line. AskReplace has the same problem. The MessageBox call's line holding the TQDLMsgDlgButtons list, and the nested ternary that maps the result to TSetAnswer, are each one very long line.

The cause is not a bug. The code was probably edited by hand and never run back through the formatter, so its layout differs from what the formatter produces. I want the code to look exactly as the formatter would lay it out, so a format check passes and later edits do not pull unrelated reflows into their diffs.

For the menu entries, I break the long chains before the ->setObjectName call, indented as a continuation. I join the Capture lambda back onto a single line. In AskReplace, I put the MessageBox call after the assignment's equals sign and wrap its arguments so the button list starts its own line. I lay the nested ternary out as one condition per line with the question marks and colons aligned. That makes the three outcomes easier to read: mrYes gives Replace, the Append button result gives Append, and anything else gives Keep. I could have rewritten the ternary as if statements or pulled the button list into a named variable. I keep the expressions as they are because this is a pure formatting pass and the result should be byte-for-byte what the formatter emits.

The same kind of drift exists in the selections frame (the thumbnail CombineCallBack assignment, the Palette Options entry, SelectItem and UpdateButtons), the layers frame (its menus, the opacity Run call and the OnReady thumbnail callback) and the navigator frame (ViewBoxRect, the glyph menu lambda, the WheelZoom condition and the shortcut switch). I reflow all of those in the same pass, and no logic changes anywhere.

There is no behaviour to test. Every token, object name, button set and condition stays the same. The checks that matter are that the project still builds, that the formatter reports no further changes on these files, and that any existing tests which look up menu actions by object name, such as MenuSortSet or MenuLoadSet, still pass unchanged.